Several source files in the ets geometry code each keep their own private copy of the same small scalar helpers. There is a clamped arc-cosine in double and in float, the pi constant, and an int64-to-int32 saturating clamp. The copies are supposed to behave identically, but nothing enforces that, and a fix made in one file would quietly miss the others. I want a single shared definition of these helpers that every file uses. The angle and clamping results must stay exactly the same as they are now, including the values returned for inputs outside [-1, 1].

This file has an anonymous-namespace helper, clampedAcos(double). It returns 0.0 above 1.0, returns kPi (3.141592653589793) below -1.0, and otherwise calls std::acos. It serves ets_Double2DVec::angle in both overloads, ets_zTheta, ets_zPhi and ets_zAngle. Nearly the same body appears in the integer vector file, which also carries a clampToInt32. It appears twice more as float variants that return 3.14159274f below -1.0 and compute acos in double before narrowing. The rect file has its own clampToInt32. So these are copy-pasted duplicates, not separate designs.

My plan is to move them into one header, ScalarHelpers.h. It will export ets_clampedAcos for doubles, ets_clampedAcosFloat for floats and ets_clampToInt32. Each file then includes the header and deletes its local copy. I am keeping the float and double versions as separately named functions instead of one overload. The float callers pass float expressions, and an overload set on float and double could resolve quietly in a way I don't intend. The float version's out-of-range value, 3.14159274f, is simply the double pi narrowed to float, but I keep it as a literal.

Putting these names into a header the whole package can see has a side effect. Other anonymous-namespace helpers may now sit alongside similar names in the same translation unit, and ambiguous or confusing names become more likely. For that reason I am also renaming matRow to float3DMatRow in the float matrix file and checkSection to checkRectSection in the rect file. Their behaviour does not change. I still need to check whether other files define their own clampedAcos or clampToInt32 that should switch to the shared ones.

Tests should pin down the edges, because those are where a shared helper could drift from the old copies. For both precisions, a cosine just above 1 should give 0 and one just below -1 should give the pi constant. Exact values of 1 and -1 go through std::acos. A NaN input falls through to std::acos and stays NaN. For the clamp, 2147483648 should saturate to 2147483647. -2147483649 should give the int32 minimum, and values inside the range should pass through unchanged. Angle tests for vectors in the second and third quadrants check that the sign handling around the helper still works.